The shared colour-picking utility in the app-frame UI layer calls the single-colour editor dialog directly, which ties app-frame to the colour-editor module. That dependency is to go. The widget test programs must still be able to open the colour editor from any widget that offers colour picking, just as the real program does.

Today the test entry point picks the offscreen platform unless QT_QPA_PLATFORM is already set. It sets up a private runtime folder when needed, builds one QApplication, initialises gtest and runs every test. TColorDialogUtil::selectColor is about to stop calling editColor itself. It will call an editor installed at start-up and throw std::logic_error when none is installed. runProgram installs qv::editColor, but the test main installs nothing, so any widget test that reaches selectColor would throw. I install the editor once in main, after the QApplication exists and before RUN_ALL_TESTS. Every test shares that one application, so this mirrors what the real start-up does and spares each fixture from doing it.

This needs the apUiUtils and apDlgSingleColorEdit headers here, and the test binary probably has to link the colour-editor module; the build files still need a look. editColor's signature has to match the new function-pointer type, including the owner argument. I also reflow the long qputenv call; that is cosmetic only. A test should pin that selectColor throws std::logic_error with no editor installed. Because the pointer is global, that test must restore the installed editor afterwards.